Writing proxy settings to KDE's kioslaverc misbehaves in three ways. When kioslaverc is a symlink into a dotfiles directory, the link itself gets replaced instead of the file it points to. One apply or restore seems to rewrite the file several times, once per key. Nothing coordinates with other programs editing the file at the same moment, so their changes can be lost. A value containing a line break is also written as-is and ends up as extra lines in the file. Apply and restore should each write the real file once, wait for other writers, keep the link, and refuse values with line breaks.

Today `DesktopProxyBackend::writeKioslaverc` takes an already-read `KioslavercFile` plus a single key and value. It works on `kioslavercPath()` directly: it creates the parent directory of that path and stats that path to keep the mode. The rest of the write is probably a temp file renamed over the path. If so, a symlinked kioslaverc is replaced by a regular file, which quietly cuts the user's dotfiles link. Because the call takes one key at a time, applying a proxy probably replaces the file once per key. The file is also read by the caller before any coordination happens, so another writer's edit made between our read and our rename is lost.

I plan to replace it with `editKioslaverc`, which takes the whole list of key/value pairs and does one read-modify-replace. It first resolves the real file. If the path is a symlink, it follows it with `weakly_canonical` and falls back to the path itself on error, so the rename lands next to the target and the link survives. It creates the target's directory and takes a lock. Only then does it call `readKioslaverc()`, sets every value, and writes once. Reading under the lock is what closes the lost-update window.

For the lock I use `flock` on the target file itself, opened with `O_CREAT` so a missing file is fine. I considered a separate lock file, but other writers that lock kioslaverc will contend on the file itself, so that is the thing to lock. The catch is that a writer who replaces the file by rename leaves me holding a lock on an inode that no longer has the name. After acquiring the lock I compare device and inode from `fstat` on my descriptor against `stat` on the path. If they differ, I close and try again, up to 100 attempts, and then report `settingNotApplied` saying the file keeps being replaced. I retry `flock` on EINTR, and on any other error I close the descriptor and throw with the error text.

Before touching anything, every value is checked for `\r` or `\n`. A line break would end the value and start new lines in the file, including new groups or a different `ProxyType`. That case throws `settingNotApplied` with a message naming the key and saying the value contains line breaks. The check runs before the lock and before any directory is created, so the file stays byte-for-byte unchanged. Callers in the apply, restore and `setProxy` paths have to move to the new batch signature, and the header declaration needs the same update.

The tests go in the backend test file. The first one sets up a dotfiles directory with the real kioslaverc, links to it from the configured path, and watches the dotfiles directory with inotify for `IN_MOVED_TO`. A helper class drains events and counts those matching the file name. The test holds `flock` on the target from the test thread and runs `controller.apply(9191)` with `std::async`. It asserts the apply is still pending after 300 ms with the file untouched, then releases the lock and expects completion. After that it checks five things: the link is still a symlink, `httpsProxy` reads "http://127.0.0.1 9191", exactly one replacement happened for apply, and exactly one for restore, after which the original content is back.

The second test writes a plain kioslaverc and feeds `restoreService` a server value carrying "\n" and another carrying "\r". It expects `settingNotApplied` whose message contains 换行符. It also expects `setProxy` to throw for the same values, and the file to be unchanged at the end.